The end-to-end tests for the NE-wide settings leave three behaviours unchecked. In the DNS server dialog, two servers both left at 0.0.0.0 must not be reported as conflicting with each other. In the redundancy control dialog, a period just outside 30..3600 seconds, at either end, must be refused with its message. Sync Now must be unavailable on an NE with only one control module, such as North-1. Each of these can regress without any test failing, so each should be pinned with the message or control state the operator sees.

The main test, EachSettingIsChangedAndReadBack, walks every NE-wide dialog. For the DNS dialog it checks only that an empty entry gives "incorrect IP address" and that a good third server ends the dialog. For redundancy control it checks Sync Now's completion message and then the Disabled path with a period of 900. It never tests how the conflict check treats unset addresses, never sends a period at either bound, and always runs on an NE where Sync Now can be used.

For the DNS case I set the second and third servers to 0.0.0.0 and press OK. If the dialog counted two unset servers as equal, it would show "IP conflicts with other server", so I assert the message line is not that. A message that is merely absent is weak evidence, so I also prove that the checks passed and a write was attempted. I refuse the next kReqNeDns change with RefuseNextChange, record the size of person.boxTexts, and expect exactly one new box that starts with "Fail to update data". The refusal keeps the dialog open, so I assert it has not ended. I then set the second server to 10.10.0.54 and the third to 10.10.0.55 so the existing OK step still ends the dialog. The second server probably needs restoring because the later read-back expects a real value there; I need to confirm which value the read-back compares against.

For the period I try 29 and 3601, one step past each end of the range the message names. The dialog is on Enabled at that point, and the test comment says Enabled is what holds the range. Before each OK I queue person.AnswerBox(IDYES), because a confirmation box probably comes before the check. Each value must give "Please enter an integer between 30 and 3600." and leave the dialog open. I stream the offending value into the failure message so a failure shows which end broke. I don't assert here that 30 and 3600 themselves are accepted. The loop ends with a refused value in the field, but the Disabled step that follows retypes 900 anyway, so that step still starts from a known state.

Sync Now needs a separate test. The main test's NE evidently has two control modules, since its Sync Now completes, and North-1 has only one. I log in with LoginAsAdminAt("North-1"). Driving the menus to one NE's redundancy dialog would be roundabout, so I open it directly: a DialogRequest with className "CRedundancyCtrlDlg", hasTarget set and neId kNorth1, passed to OpenRouteDialog. That needs the dialog registry header included. The scripted handler asserts that kSyncNowButtonId is disabled and cancels. Afterwards I check that UnusedDialogScripts() is zero, because otherwise a dialog that never opened would pass silently.

Nothing outside the test file needs to change for this. The script, AnswerBox, RefuseNextChange, IsControlEnabled and the route-dialog entry point already exist. If any new assertion fails, that is a real behaviour gap to fix in the dialog rather than in the test.

What the tests should pin down is therefore narrow. Two unset DNS servers pass the conflict check and reach the server write. The redundancy period rejects 29 and 3601 with the exact range message and keeps the dialog open. Sync Now is disabled on opening for an NE with a single control module, and the dialog really opened for that NE.